Several UI tests start the whole app the same way. They register the main storyboard's scenes, build a full-screen key window with the "Main" storyboard's initial screen, cast it to the tab bar, dig out the home tab's navigation stack, and lay it out. Each copy differs slightly: some assert the tab bar exists, some don't, and the home test keeps its own window and tab-bar fields. I want the shared screen-stack test fixture to offer "show the whole app" directly. Tests would then get the tab bar, the home stack and the top screen without repeating this setup.

Today the screen-stack fixture only knows how to push one screen over a blank root in a new key window. It holds `window` and `nav` and offers `top()` and `topAs<>`. Tests that need the real app shell, such as the home test, the home-entries test, the scan test and the attraction flow test, each rebuild it by hand. They call `MainStoryboard::registerScenes()`, instantiate `pf::Storyboard::named("Main")`, `dynamic_cast` the root to `XJTabBarController`, and take `viewControllers().front()` as a navigation controller. The home test isn't even on this fixture: it derives from `NetFixture` and owns its own `window` and `tabs`.

I'll add `showApp()` to the fixture. It builds the window the same way, stores the tab bar in a new `tabs` member, and points `nav` at the home tab's stack. That way the existing `top()` and `topAs<>` work unchanged against the app's home screen. I'll also add `tabStack(index)` for reaching the other tabs. It bounds-checks against `viewControllers().size()` and returns null when there is no tab bar or the child isn't a navigation controller.

If the storyboard's first screen isn't the tab bar, I want a readable failure, not a crash. So `showApp` uses `EXPECT_NE` with a message, leaves `nav` null, and returns null. Callers can then `ASSERT_NE(showApp(), nullptr)`, which works inside a void `SetUp` or a void helper. `closeWindow` must clear `tabs` too, since it's a raw pointer into the window's root; otherwise a test that closes and reopens would hold a dangling pointer.

The fixture now includes the storyboard and app headers, so I'll note in the header comment that it's header-only and meant only for test programs linking the app. Its `NetFixture` include moves to `tests/support`. Then each of those tests drops its hand-rolled setup and storyboard includes. The home test switches base to `lqtest::ScreenStackFixture` and uses `closeWindow()`. The attraction test's separate `home` stack becomes `nav`. The scan test's lookup of the scanner goes through `topAs`. The existing tests pin the behaviour down: the home screen is `topAs<HomeRootViewController>()` right after `showApp`, `tabs` is set, and reopening after `closeWindow` still works, as in the tag-file test.